The text utilities can count user-perceived characters and take the first N of them, but callers need more. They need to shorten a label to a fixed width with a trailing ellipsis, take the last N characters, split text into lines at every Unicode line break, and compare text that is canonically equivalent but encoded differently. Today callers improvise these with byte or code-point operations. Those can split an emoji or a base letter from its accent, miss NEL or U+2028 as line breaks, and treat "é" and "e"+combining acute as different keys. The wanted behaviour works on whole grapheme clusters, follows the documented rules, and is exposed in the public text header.

Right now the text namespace has `characterCount` and `prefix`, plus search folding. `prefix` converts to an `icu::UnicodeString`, walks a character break iterator from `characterBreaks` to the count-th boundary, and falls back to code points when no iterator is available. There is no way to truncate with a marker, take a tail, split lines, or normalise. I'll add four functions next to `prefix` that follow its pattern and declare them in the header. The header will need `<vector>` for the line list.

For `cut`, the contract is exactly `count` characters: a text with `count` or fewer stays whole, and a longer one keeps `count - 1` characters plus "…". Every character takes at least one byte, so if the byte size is at most `count`, the text cannot have more than `count` characters and I can return it without touching ICU. With `count == 0` I return an empty string. Otherwise I walk the break iterator up to `count + 1` boundaries. If it hits `DONE` first, the text fits and comes back whole. Along the way I record the boundary that ends character `count - 1` as the cut point. For `count == 1` that cut point stays at 0, so the result is just "…", which is still one character. The fallback compares `countChar32` against `count` and moves `count - 1` code points. Going through `prefix` twice would walk the text twice and still need a separate "is it longer" test, so one pass is simpler.

`suffix` mirrors `prefix` from the end. It starts at `last()` and steps `previous()` `count` times. Running out returns the whole text. The fallback uses `moveIndex32` with a negative delta. I clamp `count` to `INT32_MAX` first (hence `<climits>` and `std::min` from `<algorithm>`) so the negation cannot overflow. `moveIndex32` pins at the start anyway.

`splitLines` doesn't need ICU. Under grapheme rules a line break is always its own character, and CR LF is the only pair that joins. So scanning bytes for LF, VT, FF, CR, the two-byte NEL and the three-byte U+2028/U+2029 splits only at whole characters. CR LF must be checked before a lone CR so that it counts as one break. Every break pushes the segment before it, and the remainder is always pushed at the end. That way an empty input gives one empty line, a trailing break gives a trailing empty line, and consecutive breaks keep their empty lines, as the header comment promises.

`canonical` uses ICU's NFC `Normalizer2`. If getting the instance fails, I return the input unchanged. If the text is already normalised, I skip building a normalised copy and just re-encode it. Otherwise I normalise, again returning the input if that fails. The Normalizer2 header is probably already included for folding, but that still needs a look.

Tests should pin down several cases. For `cut`: a text of exactly `count` characters stays whole, one more character gives `count - 1` characters plus "…", `count` 1 and 0 behave as described, and a ZWJ emoji sequence or a letter with combining marks is never split. For `suffix`: the same cluster safety, and a short text comes back whole. For `splitLines`: CR LF as a single break, a lone CR, NEL and U+2028 as breaks, an empty text giving one empty line, and a trailing newline giving a trailing empty line. For `canonical`: "e" plus U+0301 and precomposed "é" give equal output, and already-NFC text comes back unchanged.